The hostile-package end-to-end tests need two tidy-ups. If the unknown-key signer cannot be given its keys, only the first test that uses it reports the failure, and later tests quietly run with it as it is. Every test that uses it should report the failure. Its key setup is also more involved than needed, and the file's opening comment is wordy. Both should be simpler, with test behaviour otherwise unchanged.

Today `stranger()` builds a `static const Signer` inside a lambda that runs once. It fills two separate 32-byte arrays, a seed from `0x42 + i` and a secret from `0x17 * i + 1`, and wraps `setEd25519Seed` and `setLegacySecret` in one `EXPECT_TRUE`. Because the lambda runs only once, a failed key setup is charged to whichever test first calls it. Every later caller gets the same signer without any assertion firing. I'd rather make the signer a plain function-local static and redo the setup, with its `EXPECT_TRUE`, on every call. Then every test that relies on the stranger reports a setup problem itself.

One array from `0x42 + i` can serve as both seed and legacy secret. That keeps the setup short, and the keys only need to be ones the installer does not know. I still need to check that `setLegacySecret` accepts those bytes, and that setting the same keys again is harmless, which it probably is. The unknown-key tests should still pin down the promised exit status and message, and that nothing but the post-install log changes. I'll also shorten the header comment. Elsewhere, `decodeStatus` can become a single conditional expression with the same results.